The test helpers cannot take screenshots today: SaveScreenshot always returns false, so the window, control and requester tests leave nothing for a person to look at. Working screenshots are wanted, so that the look of the UI can be checked by eye.

This header declares ClassOf and SaveScreenshot next to the event-wait and window-search helpers. The SaveScreenshot behind it ignores its name and returns false, so every call in the tests does nothing. A real implementation belongs in a small shared UI-driver support header, tests/support/ui_driver.h, under a ui namespace. That namespace then owns SaveScreenshot and ClassOf, the class-name lookup used in the tests and by the window search (MatchClass). Rather than keep duplicate declarations here, I drop both and include the driver header. That way every file that includes this header sees ui::ClassOf and ui::SaveScreenshot without extra includes. I also move the stray ostream include up with the other standard headers.

Callers have to change to ui::ClassOf and ui::SaveScreenshot. The old ClassOf and the stub SaveScreenshot must go from the helper source file, or the old definitions would be left without a declaration. A screenshot is only worth having once the window has painted, so the tests probably need to call DrainEvents before taking one. The requester tests could take their shot from the answering thread, after the dialog has had time to settle. The controls screenshot becomes more useful if the rich edit is given some text and a few option buttons are added first. The tests should still check the window state itself, and the pictures are only for a person to look at.